Saving the server configuration on a nearly full disk can leave the folder half updated. pbsv.cfg is small, so it can be replaced while the larger Tarvane.cfg fails to write. The server then starts with a new PunkBuster file next to an old main config. The only message shown is a bare "Configfile Error", which does not say why the save failed.

What I want instead: if either file cannot be written whole, both old files stay exactly as they were. The error should keep "Configfile Error" as its first line and add the system's reason below it.

Right now WriteServerConfigFiles calls WriteFileAtomically once for pbsv.cfg and then a second time for Tarvane.cfg, and each call commits on its own. If the second write fails, the first file has already been renamed into place. On failure the function sets errorText to kConfigfileErrorText and nothing more, so whatever the file layer reported is lost. The file-layer test that comes with this change also says small writes used to fail only in the rename step and still replace the file. That means even a single file was not reliably kept whole on a full disk.

The text-file layer is getting a WriteFilesAtomically that stages every file into a temporary file beside its target. It checks each write and syncs the file, and renames into place only once all of them were written whole. I'll build the list from the same two conditions as before: pbsv.cfg only when result.punkBuster is set, and Tarvane.cfg only when serverConfig is non-empty. I'll pass the whole list in one call. Calling WriteFileAtomically twice and trying to roll back the first file would need a copy of the old contents, and it could fail in its own way. Staging everything first avoids that. For the error, I'll keep kConfigfileErrorText, add a newline, and append the system text, so callers that show the first line still read "Configfile Error".

The existing test that puts a folder in pbsv.cfg's place needs to relax its exact-match check to a prefix check on "Configfile Error\n". A new test writes old contents to both files and builds a ModInput config, then asserts that the PunkBuster text is shorter than the server config. It then limits the disk with FullDisk to the PunkBuster size plus one byte, which lets pbsv.cfg fit but not Tarvane.cfg. It should check that the call returns false, that the error has the expected prefix, and that both old files are unchanged byte for byte.